The bank-building command still handles failure in its own old way, unlike the rest of the tool. When the manifest cannot be opened or read, or names a bad source, it stops on the spot and does not go through the single top-level error path that prints the message and exits. File descriptors can be left open on the way out. It also does not report what an earlier interrupted edit left beside the bank, as the other edit commands do. Building should fail, report and clean up exactly like every other bank edit.

Today `manifestText` calls `failOpen` when the open or the `fstat` fails or the path is a directory, and `failOn("read", ...)` when a read fails. Both come from the old failures header and end the run there. `buildBank` turns a `ManifestError` into `refuse(...)` in two separate try blocks: one around reading the manifest and opening the sources, one around `sources->plan(edit)`. Because of that split, `manifest` and `sources` live outside the first try as a default-built `Manifest` and a `unique_ptr<Sources>`, only so the second block can reach them. The edit itself is a `BankEdit` opened between the two blocks.

The tool is moving to one model. Every failure comes back to main as an exception, and main prints it and exits with 255. The edits code already throws `Refusal` in place of `refuse`, and it works through `BankTransaction`. Build has to join that model, or a failing build skips whatever main and the transaction do on the way out. So in `manifestText` I throw `Refusal(Refusal::Kind::failedCall, path, "open", error)` and the matching "read" one. I save `errno` first and close the fd before throwing, since the function no longer ends the process and a leaked descriptor now matters. For a directory I set `errno = EISDIR` so it reports through the same open path as before.

In `buildBank` I fold everything into one try block. The manifest and `Sources` then become plain consts, with no pointer. The `BankTransaction` is opened after the manifest and sources, in the same order as now, so a bad manifest still never touches the bank. `plan` can throw `ManifestError` while the transaction is open. The single catch rethrows it as `Refusal(manifestName + ": " + error.what())`, and the transaction unwinds on the way out. I don't keep two catches: the only reason for them was the exit-style `refuse`. Like the other edits, build calls `reportLeftovers(edit.leftovers(), path)` before planning, which is why edits.h comes in.

Two smaller things move. The sample-size limit now lives on `Bank` as `Bank::maxSampleSize`, because writers other than the source-file reader need it, so the check in `openSource` refers to that. The local `folderOf` goes away in favour of the shared `directoryOf` from filePath.h. That helper presumably gives "." for a bare file name, so for standard input I pass "." explicitly. The join test in `Sources` then changes from `folder.empty()` to `folder == "."`, so relative sources stay relative to the current directory and are not turned into "./x". I still need to check that `directoryOf` returns "/" for a file at the root and "." for a name with no slash. If it does, absolute paths and root-level manifests keep joining as they do now.

Elsewhere, the old BankEdit and failures headers must be gone from everything else that includes them, and `newBankAuthor` has to be reachable here, probably through edits.h. The write passes `Bank::newMagic()` when the manifest gives no magic, and `newBankAuthor()` when it gives no author.

Tests should pin these down. A missing manifest and a manifest that is a directory each give an open refusal and exit 255. A manifest naming a missing source is refused with the manifest's name, or "standard input", as prefix, and leaves no new bank. Relative sources resolve against the manifest's directory, and against the current directory when the manifest comes from stdin. A build after an interrupted edit reports the leftovers, and a good build still prints "built … from …" with the entry count.